A company read asks the store twice: once for the companies, then for their matched rows. If a company is soft-deleted or restored between those two questions, a page can list it with only some of its leakages. Each read should answer what was stored at one moment and ask the store only once. Separately, moving a leakage reads the whole target company, every leakage included, which is costly for large companies. A read that skips the leakages is wanted.

Today the reader runs the two pipelines of queries_db.h. The first brings the companies with what is bounded per company. The second streams the matched rows, one small document each. The rows are then joined back to their companies through keys built from the group ids (projectKeyOf, companyKeyOf, and the kNoRows placeholder for a project with no rows). Because these are two separate questions, the store can change between them, and that is how a company comes out partial. I want a single pipeline of rows that builds the companies itself, so one cursor sees one moment. The header comment has to say this instead of describing two pipelines. The key helpers on the decoding side mostly go away, and the project keys become views into the rows.

For the move, targetOf calls GetCompany and so pays for every leakage it never touches. I add a WithLeakages choice to ReadCompany and default it to kYes, so existing callers keep their behaviour. With kNo, projects come back with empty leakage lists, and a building copy appears once per distinct project, building and place rather than once per row. MergeLocations folds these the same way, although which place copy a building keeps may differ.

The tests should pin down three things. First, a kNo read equals the whole read once leakages are emptied and buildings are folded by id, name and deletion mark. Second, while a company is deleted and restored in a loop, every page shows it whole or not at all. Third, each read asks the store exactly once.